Device and scene names go into the logs verbatim. A name a user has set can be long or odd, and that bloats or garbles log lines. The log line written when device capabilities are saved to SQLite should show a bounded form of the name, the same way the other BleDevice log lines are being changed to.

Right now `persistCapabilities` saves the capability record through `DriftDeviceRepository`. On success it logs a line that formats `m_id` and `m_name` exactly as stored. The name is user data of no fixed size, so one line can grow without bound. This is the same pattern being fixed wherever BleDevice logs a device or scene name: connection state, auth, mock updates, `_sendPacket` and the scene binding helpers. Each of those now wraps the name in `AppLog::clip`, so this line should too. Otherwise the capability log stays the odd one out.

I clip only the name and leave `m_id` untouched, since the id is what people search logs by. The record written by `DeviceDbMapper::toRecord` keeps the full name, because clipping is for display only. The failure branch prints no name, so it stays as it is. A test should check that a very long name comes out clipped in this log line while the stored record still has the full name.